Configuration and remote-control frames from devices go straight to the windows as "ZRcv=" per object, and the sending device's address is lost. The engine cannot keep its own device-information replies for itself. It should learn which device a frame came from and handle those replies itself.

Today the host interface the device listeners call offers only SendZRcv(objectId, frame). The TCP path takes the objects from ObjectsOnConnection, and the UDP path takes them from ObjectsAtAddress. Both then loop and call SendZRcv once per object. The peer or sender IP is known at both call sites but never passed on. An empty object list also means nothing happens at all. So the engine never sees a frame from a device that has no object bound yet.

I'm replacing the per-object call with one call, RelayFrame(objects, frame, from), that takes the whole list and the address. On the lines side, RelayFrame gets a default that loops SendZRcv over the objects. Existing behaviour stays the same until the engine overrides it. SendZRcv moves to the processing-host section of the override list. The data module forwards RelayFrame to m_lines the same way it forwards SendZRcv. Tests should check two things: a relayed frame with no objects still reaches RelayFrame with the right sender address, and the default still sends one ZRcv per object.